The rules the programmer applies to the parameter block before a write are scattered across the client window and the programming window. These are the packed programming date, the selective-call digit trimming, the radio-option adjustments, and the clone constants and version stamping. They can only be tested by going through window classes. I want these rules gathered in one place that can be tested without any UI, and I want their behaviour kept exactly as it is now.

Right now TClientWin owns the static helpers PackDate and ApplySelectiveCallRule. PrepareWriteFromRadio clears Master flags 7, 6, 4 and 1 inline and stores the packed date in ProgTarihi. AdjustForRadioOptions handles the handheld/TDM logic inline. TProgWin::WritePhase copies a long list of CloneConstants into CloneParameters. It picks ZCC/GZCC/BZCC by TonStandardi (below 2 is CCIR, 2 is ZVEI, otherwise EEA), zeroes several user fields and the Zero counters, and stamps the program version. None of this depends on window state except the inputs: the parameters, today's date, the clone constants and the version numbers. So I'm moving it into a WriteRules unit. The stateless pieces become static members: PackDate, ApplySelectiveCallRule, StampProgramming and ApplyRadioOptions. The piece that needs settings becomes an object built from the constants and the major/minor version, with ApplyProgramValues. I'm not leaving thin forwarding wrappers on TClientWin, because that would keep the tests tied to the window type.

The bodies have to move verbatim. That means the year offset from 1994 masked to 7 bits, month at bit 7 and day at bit 11. It also means the single-digit selective-call case clears the last digit, and UserSelectedDig is only ever lowered. Callers and tests must follow. The WriteRules unit test switches its include and qualifiers. The end-to-end copy test needs the new header for PackDate. The existing date and digit-rule cases already pin the behaviour. The copy test checks that the cleared flags and the date survive a full write.